Today, when two manufacturers make the same product form (same name, spec, unit and dosage form), each gets its own ledger row in x_jxcb. A note line then moves both rows, so stock counts double. A product form should have exactly one ledger row, shared by all its manufacturers, and each line should move that row once.

Right now the test sets up 布洛芬片 from 甲厂 and 乙厂 and expects x_jxcb to hold two identical rows "布洛芬片|0.1g|盒|片剂". After sl=100, je=250 and a save through BitBtn2, it expects "80|200;80|200", so every line moves both rows. That is the bug. The ledger is keyed by form, and the manufacturer is not part of that key. A twin row therefore just duplicates stock. I'll make the ledger one row per form, so the shared row moves once and ends at "80|200".

Other parts have to follow. Adding a product from a second manufacturer must reuse the existing row. Deleting the last product of a form must be refused while the row still holds stock. Databases from an earlier version need their twin rows folded into one, keeping the row that holds more, probably because it saw every movement. This test should pin down one ledger row after both products are inserted and a single "80|200" after the save.